The paired-client record and its registry still lock their internal state with Boost's threading types, and so do several other server classes. That keeps the server tied to the Boost thread library for nothing more than plain scoped locking, which the C++ standard library already provides. I'd like these classes to use the standard facilities instead, so that the threading dependency can eventually go away. Locking behaviour must stay exactly as it is: the same lock scopes, the same ordering between locks, and references still released only after the lock is dropped.

Every accessor and mutator on PairedClient and on PairedClientRegistry takes m_lock through a boost::lock_guard over a boost::mutex. That covers MarkConnected, TakeOver, BeginPairing, the getters for name, platform code, last-seen and the two keys, SetKeys with its m_keyGeneration bump, ClearSession, Disconnect, ToDictionary, and the registry's Find, AddOrUpdate, Remove, GetClients, GetCount, HasLinkedClient, Clear and FromDictionary. None of this needs anything Boost-specific. It is a non-recursive mutex held for a scope, which std::mutex with std::lock_guard expresses directly. The other server classes doing the same thing (the async operation, link admission and the TCP connection pool) get the same treatment, so this file is one piece of a wider move away from Boost threading.

I'm keeping this a one-for-one swap to std::lock_guard<std::mutex>. I'm not reaching for std::unique_lock or std::scoped_lock. Nothing here unlocks early, defers, or locks two mutexes together, so lock_guard is the closest match and changes no semantics. Reworking lock scopes at the same time would mix a dependency change with a behaviour change, and I don't want that.

The detail I need to preserve is the ordering of locals. In MarkConnected, BeginPairing, ClearSession and the registry's Remove and Clear, a QZRefPtr or array (replaced, dropped, held) is declared before the guard. Locals are destroyed in reverse order, so the guard releases the lock first and only then does the last reference to a session or record go away. If a session's teardown calls back into the client, it therefore doesn't run under m_lock. Each guard keeps its exact position, so this holds. TakeOver likewise clears m_pairing in its own block and calls MarkConnected only after that lock is released. This matters because std::mutex, like the Boost one, is not recursive. BeginPairing calls GetSession before taking the lock, which also stays as is.

Lock ordering across objects also stays unchanged. AddOrUpdate holds the registry's m_lock while calling BeginPairing on a known client, which takes that client's own m_lock. HasLinkedClient calls GetLinkState on each record under the registry lock, which probably locks the client too. Since only the type changes, the registry-then-client order is the same as today. FromDictionary locks the mutex of a registry it has just created, which is harmless either way. One small difference is the failure mode: a lock failure would surface as std::system_error rather than a Boost exception. Nothing here catches either, as far as I can tell.

Outside this file, the declaration of m_lock in the PairedClient and PairedClientRegistry headers has to become std::mutex, and the headers need <mutex> in place of the Boost thread include. Any const accessor elsewhere that locks relies on the member being mutable, and that must carry over. Once every user is converted, the build's Boost thread linkage can probably be dropped, but that still needs a look across the whole project.

A test should pin down that the behaviour is unchanged. MarkConnected should return the previous session and record the new one. ClearSession should drop the matching pairing or session and refuse a null pointer. SetKeys should bump the key generation. GetClients should return the change count. A concurrent test that hammers MarkConnected and ClearSession from several threads, with a session whose release re-enters the client, would confirm that the lock is not held when references are released.